The sources don't follow one consistent layout. Include ordering, brace placement, constructor initializer lists and line wrapping differ from file to file. We want the whole codebase to match one formatting style so diffs stay about real changes and reviews are easier.

This header shows the drift. The standard includes sit with <QString> ahead of <optional>, which is not the case-insensitive order. The DocumentDetails constructor puts its initializer list on the same line as the signature. Elsewhere the same drift shows up as opening braces on their own line and long lines that run past the wrap width. Since this is a style pass across the tree, the goal is zero behaviour change. I am only moving text: includes get sorted case-insensitively, so <optional> comes before <QString>. Each initializer goes on its own line with a leading comma, and long lines are wrapped at the configured width.

I would rather have a checked-in formatter configuration run over every file than fix this header by hand. Hand edits would drift again, and the sibling AttachedFiles header has the identical include block and constructor pattern, so it needs the same result. Moving <optional> before <QString> is harmless, because these headers don't depend on include order. The other thing to confirm is that nothing's semantics change, for example a wrapped declaration like inTransaction. There is nothing new to unit-test. The check is that the project still builds and all existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences.